The aperture APEX converter still guards its shared state with Qt's mutex and locker types, while the rest of the code base is moving to the standard library's locking primitives. That leaves two styles of locking side by side and keeps a Qt dependency in logic code that has no other need for it. Please bring this converter in line with the others, so that setting the product id or step size and converting between Av and f-number keep the same thread-safe behaviour as today.

Today the converter keeps a single ApertureState, reached through state(). It holds a QMutex next to the product id, the step size and a TVK_Logic_APEXTable. setProductId and setStepSize take the lock with a QMutexLocker, return early when the value does not change, and otherwise store the new value. stepSize reads the value under the lock. fNumberFromAv and avFromFNumber lock only inside an inner scope. If the table is not empty they return the nearest entry by code (Av times 256, rounded half up) or by value. If it is empty they leave the scope and fall through to the computed path with the lock already released. Nothing here needs a recursive lock or a timed wait, so a plain std::mutex is enough.

I swap the member for std::mutex and each QMutexLocker for a const std::lock_guard. I drop the QMutex and QMutexLocker includes and add <mutex>. The scoping stays exactly as it is. The inner braces in the two conversion functions still matter, because they release the lock before the fallback calculation. The other files get the same treatment. Where a lock returns from camera->stateLock(), the guard there is typed as std::recursive_mutex, so that accessor probably changes as well. Where a wait condition pairs with a mutex, it needs std::condition_variable with a unique_lock and wait_for. It is worth checking that nothing called while the lock is held in setProductId or setStepSize locks the same mutex again, since a non-recursive std::mutex would deadlock there.

Behaviour should not change. Existing tests of Av/f-number conversion with and without a loaded table, and of the unchanged-value early return, should still pass. A concurrent test of setters against conversions would help confirm that no deadlock was introduced.